The codec test files refer to their shared helpers (le16, le32, pixels, parse_failure_of, parse_failure and others) with a bare `test::` prefix. This probably breaks or turns ambiguous whenever another `test` name becomes visible. The helpers should be named unambiguously, and the tests should behave exactly as before.

This test file sits inside namespace corvane and an anonymous namespace. It pulls in le16, le32, parse_failure_of and pixels with using-declarations written as `test::...`, and spells out `test::parse_failure` in the damaged-files loop. That `test` is looked up unqualified, starting from the anonymous namespace and working outward. So it resolves to corvane::test only as long as nothing else called `test` is found first or collides. That is fragile, and I suspect some other `test` entity has become visible and clashes with it, though I still need to confirm exactly which one.

I will qualify every use as `corvane::test::`. That reads naturally inside the corvane namespace and avoids a namespace alias, which could itself collide. A fully rooted `::corvane::test` would also work but adds noise. The sibling codec tests need the same edit, including temp_folder, run, image_samples_command and log_capture. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. I will also search for any bare `test::` that is left.